Downloads now retry transient failures, with a wait between tries. The window download tests do not account for this. A failing download in the window tests should fail immediately rather than sit through retry waits, so these tests stay quick. The retry-failed test must still see its first request fail and the retry succeed.

The window test fixture builds a TfrmQuarrystone in a temp folder, and `test::makeWindow` probably reads Settings.ini from that folder. Transfers now retry transient failures, and the settings default to 3 retries. A 503 in RetryFailedDownloadsOnlyTheFailedEntriesAgain would therefore be retried inside the first batch. That retry would take the queued "FLAKY" reply, so the entry would never fail and the test would lose its meaning. It would also spend the waits before each retry.

I plan to have the fixture write "[Settings]\nRetries=0\n" before the window is made. Putting it in a member initialiser ordered ahead of m_window ensures the file exists when the window reads its settings. I still need to check that makeWindow reads settings at construction. I will also switch the enqueued failure to a 404. The download tests treat a 404 as a single-request, non-transient failure, so the test no longer depends on the retry count at all. The test should keep pinning two things: the first batch fails only flaky.jar, and the later retry fetches only that entry.